Hosts cannot implement the custom-editor interface. The editor type is missing from the control's type library, so an automation client has no interface description to implement, and RegisterEditor cannot accept such objects. The editor should be published so hosts can supply their own editors.

AttrgridTypes::AddClasses registers CListItems, CListItem and CEditorListener with the type library, but not CEditor. Because CEditor is never published, a host has nothing to implement against. RegisterEditor currently casts anEditor straight to CEditor and raises a type mismatch when that fails. I'll add CEditor::Info() to the library, next to CEditorListener, and include its header. In the server, I'll register "Attrgrid.CEditor" as not creatable, with a factory that returns nothing, since a bare editor is meaningless. On the control side, HostEditor::Wrap adapts automation-only host objects. RegisterEditor then returns false when no editor results and true on success, where before it always returned false.

Ordering within AddClasses probably doesn't matter, but I'll append at the end to keep the existing entries where they are. A test should check that the library lists CEditor. It should also check that a host-implemented editor registers and that RegisterEditor reports true for it.